Restoring a saved state currently works out missing parameters, default values and the order of updates in two places: once when the restored state is read, and again when its values are applied to the parameters. The two copies can drift apart and produce different results for the same saved state. Reading should be the only place that fills in defaults and fixes the order. Applying should simply set each parameter the state names to its value, notifying the host only when the value actually changes.

Today applyParameterValues repeats the parameter state's own restore rules. It walks the children in document order and uses the parameter default when a child has no value attribute. It collects the named ids, then asks parametersNotNamed for every parameter left out, sorts those ids and resets each one to its default. Both passes go through setPlainValue, which calls setValueNotifyingHost only when the new plain value differs from the raw parameter value. So the rules about defaults and ordering live here and also wherever the restored state is read. That duplication is the actual problem.

I want readRestoredState to hand over a state that names every parameter exactly once, always with a value, and already in the order the parameter state's restore would use. applyParameterValues then becomes a single loop. It skips children whose id is not a parameter, reads the value with Ashmere::readUntrustedNumber, and keeps the same check that skips unchanged values so the host sees no redundant notifications. The two lambdas, the named list and the sorted pass over unnamed ids all go away. I still need to confirm that readRestoredState really fills in a value for every parameter and puts the unnamed ones in sorted order. If it does not, a child without a value attribute would be read from an empty string, and what readUntrustedNumber returns for that is unclear. I should also check whether parametersNotNamed is still used anywhere, or is now only needed by the reading step.

A test should restore a saved state that leaves some parameters out and has some without a value. It should check that those parameters end up at their defaults and that the notification order matches before and after this change. It should also check that ids which are not parameters are ignored, and that a value equal to the current one does not notify the host.